The source tree mixes French and English folder names: the order screens live under a folder called "command" and the shared widgets under "composants". Test-only fakes also sit beside real platform code. Formatting varies from file to file too, with some lines far wider than others and one-line if/else chains. I want the view folders named in English, test fakes kept with the test support code, and one consistent formatting style applied everywhere, including the benchmarks and integration tests. Behaviour and benchmark output must stay exactly as they are. The point is to make the tree easier to navigate and review.

This file is a benchmark for the orders tab. It starts a local answer server, builds an ApiClient over an in-memory SessionStore, and measures event-loop stalls. It does this while idle and then across a first load and a number of reloads. It reads optional "--busy" and "--idle-workers" flags and up to three positional arguments. It prints the figures with std::printf. Its only dependency on the view layer is the include for the orders screen, which today points into the "views/command" folder.

The order screens are moving from "views/command" to "views/orders". After that the old include no longer resolves and this benchmark will not build, so I only have to repoint it. The other consumers move as well. The receipt integration test pulls in the bus order detail screen from the same folder. The stats test uses the "composants" widgets, which become "views/components". The receipt platform fakes move out of "platform" into "support", and the stats test swaps the real save file dialog include for a fake one under "support". I still need to look over the rest of the project, including build files and any moc or source lists, for references to the old paths.

I considered leaving forwarding headers at the old locations so nothing breaks at once. I am against it. Every consumer is inside this project, so a full rename costs little. Stubs would also keep the French names alive and let new code keep using them.

Since every touched file gets reformatted anyway, I am applying the project formatter across the board, not hand-fixing only the moved includes. In this file that means several things. The one-line if/else chain in argument parsing gets one statement per line. The long printf calls whose format string is split across adjacent literals wrap with the format string on its own line. The SessionStore and ApiClient::create constructions break at the narrower width. The continuation of the hugetlb ternary shifts by one column. The csignal include moves to sit after the POSIX headers inside the Linux-only block, following the configured ordering. It stays inside that block, so the non-Linux build is unaffected. Include order matters only if a header depends on an earlier one. Standard and POSIX headers do not, so reordering is harmless here.

The edge cases are all about not changing behaviour. Adjacent string literals in the wrapped printf calls must still concatenate into the same format strings. The argument order must line up with the specifiers, where a mismatch would be undefined behaviour and not just a wrong figure. The conditions stay identical: "--busy" sets busy, "--idle-workers" sets idleWorkers, and anything else goes to positional. The defaults remain 100'000 orders and 5 reloads. The early return 1 when a load has no data, and the median, worst, and percentile computations, are untouched.

For verification, the project has to build with no reference left to "views/command", "views/composants", or "platform/receipt_platform_fakes.h". The receipt and stats integration tests should pass unchanged, because only their includes and line wrapping move. For this benchmark, the key check is that a run prints the same lines in the same shape as before, so any scripts that parse its output keep working. Running the formatter in check mode over the tree should report nothing, which keeps the style from drifting again.